When an HTTPS response has no Content-Length and is not chunked, only the connection closing marks the end of its body. If the TLS connection drops without its closing alert, the truncated body is accepted and validated as if it were complete. It should fail instead, and the message should give the byte count.

In copyBody, chunked bodies go to copyChunked, and known lengths are checked with body.fits. When framing.length is negative, it calls body.copy(-1) and returns body.outcome() whatever happened. That is reasonable over plain TCP, where a close is the only signal there is. Over TLS the peer should send close_notify, and a bare end of the stream means the body may be cut short. I will keep the read-to-end path but look at what copy returns. When the result is Copied::Ended and stream.endWithoutCloseNotify() is true, I call body.fail with HttpFailure::BodyCutShort and a message that includes body.written(). I only check on Ended, because a body that already failed, for example by going over the limit, should keep that earlier reason.

The stream still needs a way to report how TLS ended. For plain sockets it should probably return false. The header comment should list this new failure too. The test should send a Connection: close response over TLS, cut it without the alert, and expect exit status 2, no validation, and the message "the TLS connection ended without close_notify after 10 bytes".